Each window's test fixture keeps its own copy of the same user-interaction helpers: click a button, type into a box, read a box's text, pick a list row, list the items. The copies have already drifted, since some type accented letters and some cannot. The helpers should live in one shared place so that every fixture behaves the same way.

Today LinesFixture declares click, type, text, pick and listItems and defines them in its own source file. That file has a private typeKeys that sends one key event per character so that accented letters get through. InsurerFixture holds a near-identical copy whose pick can also double-click. ProducerFixture and the log fixture type with QTest::keyClicks, which cannot send accented letters, and each has its own items and pickRow. SecondWorkstation also sits inside the producer fixture's header even though other fixtures use it.

My plan is to move the shared behaviour into one support header, support/Interact.h, and turn each fixture's members into one-line inline forwards to test::click, test::type, test::text, pickRow and items. This keeps every existing test call compiling without edits. The other choice, rewriting every call site, touches far more code for no gain.

In LinesFixture, type(QWidget*) and text(const QWidget*) become static, since they no longer need this. The out-of-line definitions and typeKeys go away. The shared type should keep the key-by-key path, and I still need to confirm that pickRow takes the optional doubleClick argument that InsurerFixture passes. A test should pin down that typing an accented name through a formerly keyClicks-based fixture lands intact in the box.